WEXIL_READ_TIMEOUT takes only whole seconds, and a silent peer is noticed only at a roughly once-a-second tick. The fault tests therefore cannot use a short sub-second timeout, and their timeout cases run slowly. It should accept fractional seconds, to the millisecond, with reasonable bounds. The timeout should also fire close to the time that was set.

Today NewClient parses WEXIL_READ_TIMEOUT with from_chars into an int. It accepts only a positive integer and stores std::chrono::seconds in transport.read_timeout. Anything else leaves the default of 60. I want a value like "0.5". So I parse a double in fixed format, which still rejects "soon" and trailing junk. I require at least 0.001 and at most 86400, a day. The upper bound keeps the multiplication and the long long cast sane. The lower bound means "0" falls back to the default rather than becoming a zero timeout. I convert to milliseconds by rounding.

Several other places have to follow. TransportOptions::read_timeout and the idle limit become milliseconds. The timeout message must print fractional seconds such as "0.2 s". Parsing alone doesn't help, though, because curl_easy_perform only wakes the progress callback about once a second when nothing arrives. So the transfer has to run through a multi handle that polls at a tenth of the timeout, clamped between 1 and 1000 ms. Tests should check that "1" and "0.2" time out in time and name the value in the message, and that "0", "-1" and "soon" keep the default.